The shared Show/Read/Lazy support library uses the generic namespace `base` and the include directory `base/`. That bare name can easily collide with other code. The library is now called `zelbase`, both as a namespace and as an include directory. The BitQueue header still includes `base/Show.hpp` and specializes `base::Show`, so it has to move to the new name.

This header declares `showsPrecBitQueue` in the `vorel::Utils::Containers::Internal::BitQueue` namespace. It then opens `namespace base` to specialize `Show<BitQueue>`, which renders "BQ" followed by the 128 positions as truth values, high word first, and never adds parentheses. It gets `Show` from `base/Show.hpp`. Now that the support library lives under `zelbase`, there are two failures. The include path would not resolve. A specialization left in `base` would also no longer be found by callers who use `zelbase::show`, so BitQueue values would either fail to compile or lose their custom text.

The fix is a rename and nothing more. I change the include to `zelbase/Show.hpp` and reopen the specialization under `namespace zelbase`, including the closing comment. I considered a `namespace base = zelbase` alias as a shim, but it would keep the ambiguous name alive, so I am not adding one. The rendering logic stays untouched. The other users of the library, such as the HTML table, HotLink, and the map debug printer, get the same rename. A test should check that `zelbase::show` on a BitQueue still produces the same "BQ [...]" text at every precedence.